Serving a batch does per-request work that most requests never need. Guard checks and their key-role loops run even when no guard was given. The common request, plain per-card data with no guards, should cost less, and every answer and error must stay exactly as it is today.

Both `CommandLine::check` and `checkGuards` now loop over a span chosen by a ternary on `anyGuard`: the whole `kKeyRoles` table or an empty span. That saves no call. `checkGuards` is still entered for every request from `computeAnswer`, and both spots build a span at run time just to iterate nothing. I want the no-guard case to be a plain early exit. In `check`, that means returning once `checkCommand` has run when `anyGuard` is false, then looping straight over `kKeyRoles`. I still need to confirm nothing after the loop in `check` would be skipped by that return. For `checkGuards`, I move the test to the caller, so `computeAnswer` calls it only when `anyGuard` is set, and the function itself loops over `kKeyRoles` unconditionally.

That moves a precondition onto callers. Any other caller of `checkGuards` probably needs the same test, and that still needs a look. This pairs with the other hot-path cuts in request handling: text words handled inline in `walk`, and `openKeyBlocks` skipped when `blockRoleCount` is zero.

Tests should pin down three things. A guard given without its key still raises `excCL_RequiredParameterMissing`. A guard given with a key is still checked. Requests with no guard at all answer exactly as before.